When a large file is written out, the kernel holds all of the written data as dirty pages in memory and only pushes it to disk late. The final flush at the end then stalls for a long time, and memory fills up with pages waiting to be written. Disk writing should start steadily in the background while the file is still being written, so the closing step has little left to do.

Right now `OutputFile::writeAll` loops `::write` in chunks of at most `chunkBytes`, retrying on EINTR. `flushBuffer` hands the whole buffer to it and then clears the buffer. Nothing asks the kernel to begin writeback, so every byte stays dirty in the page cache until something forces a sync. The final flush probably pays for the whole file at once. I want to track how many bytes have gone to the system, and every `writebackBytes` (8 MiB) call `sync_file_range` with SYNC_FILE_RANGE_WRITE over the range since the last request. That flag only starts the writeback and does not wait, so writing keeps going. A full fsync per batch would block for too long, and posix_fadvise does not trigger writeback.

This needs two new members in the header: `written`, a running byte count that `writeAll` updates after each successful write, and `writebackStart`. The local variable in `writeAll` gets renamed to `count` so it does not shadow the member. I only issue the request when the write succeeded. I ignore a failure of `sync_file_range` because it is only a hint. The tail below the threshold is left to the final flush, which probably still syncs. A test should check that the file contents are exact across writes that cross the threshold, and that `written` equals the total bytes written.